When a case does not converge, its report can still say that the structure snapped through or bifurcated and that "the state shown is the stable one it reached." After a mechanism or a failed case, that claim is false. The critical load factor is also printed with however many digits the value happens to need, so reports are inconsistent. And when the solver takes some members' forces from the balance of their nodes, the report does not say which members or how accurate those forces are. Readers need reports that claim only what is true and say where forces came from.

Today criticalPointLine formats the critical load factor with showNumber. If the path ended at a critical point, it uses CaseUnstable. Otherwise, when the load factor got past the critical one, it picks CaseSnapThrough or CaseBifurcation from the kind of point, and it never looks at solution.status. Both of those texts end by saying the state shown is the stable one the structure reached. For a Mechanism or NotConverged case that sentence is wrong, yet it prints anyway.

I want the status to decide the wording, not the kind of point alone. Only SolutionStatus::Converged keeps the existing messages. Any other status that passed a limit point or bifurcation gets a new message, CaseSnappedThrough or CaseLeftPath. Each still names the load factor and what happened but makes no claim about the state shown. The endsAtCriticalPoint branch and the "loadFactor > criticalLoadFactor" guard stay as they are. I also want one fixed precision for the critical load factor, in a small helper, so every line that prints it agrees. A test then expects 0.12345679 where it once got 0.123456789012, and 0.37500000 where it once got 0.375.

The solver now recovers the forces of over-stiff members from the balance of their nodes, and Solution carries forcesFromBalance as pairs of member and accuracy. The report should list these members. I'll add a line that joins MemberWithin phrases, with the member number made one-based through showInteger and the accuracy through showRoughly, and wrap them in CaseForcesFromBalance. When the list is empty the line is empty, so ordinary reports don't change. The line goes right after the convergence line and before the critical-point line, because it qualifies the forces the rest of the report prints. The texts table needs the new English and Romanian messages.

Tests should cover three things. First, a Mechanism solution past a limit point shows the snapped-through wording with the eight-digit factor. It must not contain "far stable" or the full-precision value. Second, a converged solution with two balanced forces lists "member 1 (to within 2.5e-08), member 3 (to within 1e-07)". Third, the existing unstable-at-bifurcation expectation moves to 0.37500000.